The per-window bound on pending calls and argument bytes is computed twice: once in the admission check (`refusal`) and once again when a call grows its argument bytes (`Admission::grow`). The rule is that a window is held to its own limit and to no more than half of what the process allows. It should live in one place, so the two checks cannot drift apart. The snapshot of a window's counts also copies each field by hand from a holder struct that duplicates the counts struct. Behaviour must stay exactly the same: the same refusal messages, at the same thresholds.

Today `refusal` works out, inline, the window's call bound and byte bound. Each takes the smaller of the window's own limit (`limits_.calls` or `limits_.argument_bytes`) and half the process limit, with a floor of 1. The comment reads "No window holds more than half of what the process has." A window whose calls or bytes already reach either bound gets `kTooManyPendingCalls`. Separately, `Admission::grow` rebuilds the byte bound under the name `own_bound`. It refuses when the holder's bytes plus the new bytes would exceed it, and refuses with `kNoCommandThread` when the process total would exceed `process_argument_bytes`.

The cause is plain duplication. If someone changes the half-of-process rule in one spot and not the other, admission and growth disagree. A call could then be admitted and later be unable to grow, or the reverse.

I'll add two private const members, `window_calls()` and `window_bytes()`, with the comment moved to their declaration in the header. Both call sites will use them. `grow` already holds `owner_->mutex_`, and the helpers only read `limits_`, so they need no lock of their own. I'm keeping the comparisons exactly as they are. `refusal` uses `>=` on the current holdings, and `grow` uses `>` on holdings plus the increment. These are different questions: "may another call start" versus "may this call's bytes grow", so I'm not merging them. The floor of 1 matters when a process limit is 0 or 1. Without it, half would be 0 and every window would be refused outright. Both helpers keep that floor.

In the header, `Holder` repeats the four count fields of `Counts`. Making `Holder` derive from `Counts` and keep only `window` and `empty()` removes that repetition. Then `counts_of` can slice-copy with `Counts(*it->second)` instead of listing each field. I need to check that nothing aggregate-initializes `Holder` with its old field order. With a base class, brace-initialization would put the `Counts` base first. Any place that builds a `Holder` that way needs a look.

Tests should pin the thresholds. Take a process limit small enough that half of it is below the window's own limit, and confirm that the halved bound is the one enforced, both on admission and on growth. Take a process limit of 0 or 1 and confirm one call or byte is still allowed. Check that growing exactly to the bound succeeds while one more byte fails with `kTooManyPendingCalls`. Check that `counts_of` on an unknown window returns zeros, and that on a known window all four fields match.